Reading and writing BMP/DIB images misbehaves when a file carries extreme values. A huge pixels-per-metre field comes out as a nonsense DPI, or overflows while it is converted. On save, an absurd in-memory resolution is written back into the header as garbage. A header that claims a very large row size and height can also slip past the "file is truncated" check, because that check multiplies the two. Wanted: absurd or missing resolutions read and write as "no resolution" (0), sane ones round-trip to two decimal places, and oversized dimensions are still reported as truncated.

Today dpiOf turns a positive pixels-per-metre field into DPI with qRound(pixelsPerMeter * 0.0254 * 100) / 100.0. qRound returns an int, so a field near the top of qint32 gives a product of about 5e9, and that int overflows. Even values that don't overflow are accepted whatever they are. I'll do the rounding in double with std::round(pixelsPerMeter * 2.54) / 100.0, which keeps the same two-place result (2835 still gives 72.01). Then I pass the result through plausibleDpi from the shared FileFormat header, which by its intent gives 0 for absurd values. Non-positive fields still return 0 early. Sharing one plausibility rule across formats seems better than a local DIB-only cap, so BMP agrees with the others.

The writer has the mirror problem. dibHeaderBytes stores qRound(image.xRes() / 0.0254) cast to quint32, so a wild resolution on a Raster overflows or wraps. I'll send xRes and yRes through plausibleDpi first, so an implausible value is written as 0, meaning unspecified.

In decodeDib the non-RLE truncation test h.stride() * h.height > bitsAvail can overflow when both come from a hostile header. I'm rewriting it as h.stride() > bitsAvail / h.height. For positive integers this says exactly the same thing, with no multiply. It does divide by h.height, so I still need to check that parseDibHeader rejects a zero height before decodeDib is called. The RLE path and the palette check stay as they are.

Tests should pin down that a maximal pixels-per-metre field reads as 0 DPI and 2835 still reads as 72.01. Saving an image with an absurd resolution should write zero resolution fields. A header with a large stride and height but short pixel data should still be refused as truncated.